When a server is blocking for a known reason, the monitor keeps raising blocking warnings for it. I want to silence one server's warnings for a set time. Its state should still show in the window, and it should warn again once the silence ends.

Today NotifyChanged decides on a warning from the server's state, its MaxWaitTime against WarningTimeout, and, under WarnOnlyOnce, the Warned flag. Nothing lets a user hold warnings back for one server. I plan to give TServerData a time point up to which it stays muted. While now is before it, the warning is skipped, but the change notification to the owner still goes out as before, so the window keeps showing live state. The simpler option is to mark the server Warned while muted and reuse the WarnOnlyOnce path. I am not doing that, because then a blocking that outlasts the mute would never warn. The mute must leave Warned false, so the first notify after it ends counts as a new episode.

A mute time already in the past must act exactly like no mute. The test should run with WarnOnlyOnce on and a blocking past the timeout. During the mute it should check that there are no warnings, that every notify still reaches Owner.Changes, and that Warned stays false. After moving the mute into the past, it should check that two notifies give exactly one warning. Setting the mute from the UI probably needs wiring elsewhere, and I still need to check that.